The bills screen's desktop layout paints each bill as one full-width list row. The delegate lays out the six columns itself and draws the hover fill and the divider line too. The desktop bills list should instead sit in the shared desk table like the other screens, with one cell per column. That gives it the same row look, focus and geometry, while keeping the bills' own fonts, the two-line customer, the payment pill and the struck-through cancelled amount.

Today the desktop look of BillsDelegate works as a row painter. paintRow takes the whole option.rect, fills it on mouse-over, draws the bottom line, and computes the spans with DeskTable::columnSpans over the width minus twice DeskRow::kPadX. It then places six texts by index, aligned right when the column isEnd. sizeHint returns kRowHeight for a full-width row. The desk table already draws the row's fill, line and focus mark and hands each column's delegate its own rect. So the cleanest fit is to turn the row painter into a per-cell painter, paintCell(row, column), and switch on the model's column constants. I considered keeping a row painter alongside it, but that would duplicate the table's geometry and leave two sources of truth.

In the cell, alignment comes from option.displayAlignment rather than from the column list. The fill and line drawing go away. The customer cell still wraps to two lines only when both name and phone are non-empty. kRowHeight is no longer needed, and sizeHint reports the table's DeskRow::kMinContentHeight, which the customer's two lines must fit. The benchmarks need to build a DeskTable with this delegate set on every column. A test should check that each column gets this delegate and that a cancelled amount is still struck through.